Today, when a picture runs out of memory while loading, the image view swallows the failure. It marks the picture as bad with an out-of-memory refusal and carries on as if the file were damaged. The caller never learns that memory ran out.

Running out of memory is a failure of the program, not a flaw in the picture. When it happens, the view should be left empty and the failure should reach whoever asked for the load. That way the caller can handle it like any other out-of-memory condition instead of showing a broken image.

Right now LoadFromFile and LoadFromStream each catch std::bad_alloc on its own, set m_badImage and ImageRefusal::OutOfMemory, and return. Any other exception falls through to the catch-all, which marks the picture damaged unless a refusal was already recorded. The readers are being changed to let program-level failures escape. The JPEG and PNG readers keep such a failure in params.Failure while inside the C library and throw it once the library has returned. The PCX reader rethrows it. So the view has to stop absorbing them. A bad_alloc handler alone would not be enough, because the failure kind also covers things other than bad_alloc. I use IsEngineFailure on the current exception inside the single catch-all, so one classification decides it.

When it is an engine failure, I still set m_badImage and record OutOfMemory. I also clear m_params.Failure so a stale kept exception cannot resurface on a later load, call Clear() so no half-built bitmap stays in the view, and rethrow. Other exceptions keep the old damaged-data path. Where IsEngineFailure and RethrowEngineFailure now live, and what they classify, still needs a look after their move. Tests should check that a reader throwing bad_alloc propagates out of both load paths with the view emptied, and that a plain exception still yields DamagedData without throwing.